A skin's pictures share a byte budget, but today that budget is only charged as each picture is decoded, one by one. A skin whose pictures together exceed the budget still decodes several large images before it is refused. A skin that is over budget should be refused up front, from the PNG headers, before any picture is decoded.

Today LoadImageFile takes an optional PictureBudget and charges it as it loads. BuildSkin creates one budget of kMostSkinPictureBytes for the whole skin and passes it to each load. Refusal therefore comes only after earlier pictures have already been read and decoded. I want a pre-pass that charges the budget for every named picture using only its header. The alternative of reordering the loads does not help, because every load still decodes. Deduplication relies on PictureBudget::Charge taking a path, so a picture reused across layers probably counts once. That needs a look, because the later real loads charge the same budget again.

The new ChargePictureFile treats an empty name as free. If the image is already cached, it takes the size from the cached CGImage. Otherwise it reads the file, bounded by kMostPictureBytes, and uses PNGSize. A file that cannot be read, cannot be sized, or has a side over kMostPictureSide charges nothing, since LoadImageFile refuses it on its own. In the other file, ChargeSkinPictures gathers feedback, adornment and layer image names. BuildSkin returns early on refusal, which leaves a bare skin. A test should pin down that an over-budget skin is refused without a single decode, and that the refusal text names the picture.